The preferences end-to-end tests do not yet cover a common hazard. Another program, such as a second planet, an editor or a sync tool, can rewrite the settings file while the preferences window is open. A save from the window must then keep those outside values. It should only change what the user actually touched. This needs a test that pins it down.

The existing clicks and key presses in these tests are also flaky. A click can reach the wrong window, and a key can be sent before the window manager has given the window the keyboard. Both should become reliable.

Today the `clickIn` helper in the PrefsE2e fixture adds the window's inner origin to a point and calls `session.click` at that screen position. Nothing ties the click to the window I mean. If the window is not raised, or another window sits on top, the click can land somewhere else. That makes any new test built on it shaky. The session offers `clickOn`, which takes the window id as well as the point, so I route `clickIn` through it. Every test that uses the helper then gets the same targeted click.

The behaviour I want to protect is a save that does not clobber outside edits. I start a planet with `startup=1` through `prefsFirstRun`, so the "Run this widget at Login" box begins checked. Once the window is up, I write a sibling file. It holds the current bytes of the settings file, plus `opacity=40` and a `defaultEditor` path. I then `std::rename` it over the real path. That needs `<cstdio>`.

I do it by rename rather than by writing in place because that is how editors and sync tools usually save. It also means any watcher or open handle on the old inode sees a different file. Appending to the existing bytes keeps the keys the planet already wrote, so the new keys are the only difference.

Next I click the startup box. For that I need a new point, `STARTUP_BOX`, given in twips like the other constants. It sits relative to the General page's frame at 240 + 60 + 2700 horizontally, and 1320 + 150 down where the slider has 120 + 210. After that I click `GENERAL_SAVE`.

The test waits until `startup` reads "0", which shows the user's change went through. It then expects `opacity` to be "40" and `defaultEditor` to be the other program's path. It also expects `gaugeSize` to still be "50". That last check pins down that keys present before the outside write are not lost either.

Whether the application already merges on save is something I still need to check in the settings code. If it writes its whole in-memory snapshot, this test fails until that is fixed.

The slider test has a separate race. Clicking the slider's right end is meant to focus the slider, and then `xdotool key End` moves it. But the key goes to whatever has keyboard focus, and the window manager may not have handed focus to the window yet. So I add `session.waitForFocus` with the planet process id after the click and before the key, and update the comment to say why. The related monitor and resize tests are moving to `clickOn` and to explicit deadlines in the same spirit. This file stays consistent with them.